The report export tests check the same things in two places. The through-the-window test compares the English PDF's text lines and the "Save as" caption. Meanwhile the per-language test covers every language except English, and it never tries a Latin-script report that carries CJK text. That leaves gaps: a Chinese patient name in an English report, with its fonts embedded, is never checked. I want English covered in the language table with a Chinese name. The window test should then keep only what is specific to going through the window.

Today OnePictureReportThroughTheWindow drives a one-picture export through the main window. It checks that a save-file prompt is asked with the window as owner, with the caption "Save as", the filter "All Files(*.pdf)" and a suggested name. It then reads the PDF's info fields (Creator, Author, Title). Next it asserts exactly six text lines: "Report:", the zevra name line, "Tel:10000", a date line checked through IsDateLine, the description label, and "Caries on tooth 36". Finally it checks word positions. LanguagesAsTextWithEveryFontEmbeddedAsPdfA1b already has a table of cases with a language index, a save-dialog caption and the expected lines, where a date line's prefix stands for the whole line. English, index 0, is missing from that table.

I'll add an index 0 case with "Save as" and the English lines, but with the name 张三 and the Chinese description. That is the interesting case: a Latin report whose text still needs a CJK font embedded, checked under the same PDF/A-1b and text-extraction rules as the other languages. With that case in place, the caption and line checks in the window test are duplicates, so I drop them there. The window test keeps the owner, kind, filter, suggested name, info fields and layout positions, which only it can check. The main window suite is being deduplicated the same way; the thumbnail tests are being moved and given a helper.

The new case should pin down the full name line "Name:张三 Gender:M Age:30" so that mixed-script runs survive extraction. It should also pin down "Date:" as a prefix only, since the date varies.